Opening the main window is slow because the serial device list is built in the window's constructor, and building it takes tens of milliseconds of looking through the system's devices. The window should appear without waiting for that list. Until the list arrives, the device box should still show the device the saved settings chose. Once the list is in, the choice should stay the same even if it is now listed under a friendlier label. Hot-plug following of /dev should work as before, starting once the first list is in.

Right now DeviceChoice builds its QFileSystemWatcher on /dev in the initializer list, ties directoryChanged to the settle timer, and calls refresh() at the end of the constructor. refresh() runs SerialDevices::scan() synchronously on the GUI thread, compares the result with m_listed, fills the combo box with labels and paths as item data, and puts the edit text back. The constructor therefore blocks for the whole scan before the window can show, and that is the delay to remove.

My plan is to split refresh() into the scan and a new showDevices(devices) that does everything after it. The first scan then runs in a QThread::create worker. Its result goes into a shared_ptr<QList<SerialDevice>> that the worker lambda and the finished handler both capture. The finished signal is delivered to this on the GUI thread, so the handoff needs no extra locking. The thread deletes itself via deleteLater on finished. I considered QtConcurrent with a QFutureWatcher. A bare QThread avoids pulling in another module, and I only need a one-shot. Later refreshes from the button or the settle timer can stay synchronous, since they happen after startup when a brief stall is acceptable.

I also want to delay the watcher until the first list lands, in a new firstListMade(). If it started earlier, a /dev change could fire the timer and run a synchronous refresh while the background scan is still in flight. That would race the two results into showDevices and bring back the startup stall. Because of this, m_watch in the header gets a nullptr default. A related edge case is the window being destroyed before the scan ends. The connection is context-bound to this, so the lambda won't run on a dead object, and the shared_ptr keeps the list alive for the worker. Whether the thread can outlive the application at shutdown probably needs a look.

A further edge case comes from show(path) being called from settings before the list exists. At that point the box is empty, so the edit text is the raw path, such as a /dev/serial/by-id name or /dev/ttyUSB0. When items arrive, findText looks for the label, which may differ from the path. If it fails, showDevices should fall back to findData(shown) so the chosen device becomes its item rather than stray edit text. When neither matches, the current behaviour still holds: index -1 with the edit text restored.

A test should construct DeviceChoice, show a path straight away, and wait with QTRY for the list to arrive. It should check that the current item's data equals that path even when its label differs. It should also confirm the constructor returns without the box being populated.